Sheet cell access is set up in this header, and JoinCellLines sits here as a helper of the subscriber import. Other imports, among them the general workbook import check, need both, but they would have to pull in this unrelated import to get them. Both should live where any import can reach them.

Right now this header defines TSheetCells as a function from row and column to the text of the first sheet's cell. It also declares JoinCellLines, and its body lives in the subscriber import's source inside the ld namespace. The readers are moving away from raw text. They are to take a cell's value through its rules: Blank, Name, and a number read through the value. TSheetCells therefore becomes a cell source returning values, and that belongs in a header of its own that the sheet-import code and this file both include. Redefining it here would split the definition or force the sheet imports to include this import.

JoinCellLines is pure text handling and keeps its behaviour: it drops line feeds, takes a hyphen just before a feed out with it, and returns the input as-is when there is no feed. Its declaration moves next to ImportFieldFault and its body next to that function's definition. Callers that used the old text signature of TSheetCells, such as TFirstRows, probably need updating. A test should check that a hyphen is joined across lines, that a leading line feed does not remove anything, and that text without a line feed comes back unchanged.